The logger opens a log file in two places: once when it is initialised and again when the current file reaches its size limit and rotates. Both copies close the old file, build the next name, open it truncated and report a failure. They have already drifted on small points such as when the byte count is reset. The three level translations (FFmpeg to ours, librtmp to ours, and our configured level to librtmp's) are long switch statements that are hard to compare against the libraries' level lists. I want one place that opens the next file and level translations that read as data, with every current mapping and fallback kept exactly as it is.

Today `log_init` closes any open `g_file`, saves `g_counter`, builds a path from the given name with `log_build_name`, and opens it with "w+". If that fails it prints the fopen error, puts the counter back and returns -1. Otherwise it zeroes `g_bytes` and records the name in `g_base_name`. `log_rotate`, called from `log_print` under `g_lock` once `g_bytes` reaches the limit, repeats the close/build/open/print steps using `g_base_name`. It zeroes `g_bytes` whether or not the open worked. The only real differences are the base name, what happens on failure, and where the byte reset sits.

I'll merge these into one helper that takes the base name, runs under the caller's lock, and returns whether a file is open afterwards. Inside it I'll reset `g_bytes` before the failure check. Rotation keeps its behaviour: a failed rotation leaves no file and a zero count, and `log_print` can ignore the result. Lines are presumably dropped while `g_file` is NULL, but I should confirm that `log_print` checks it. `log_init` keeps its own extras around the call: it saves and restores the counter (probably because `log_build_name` advances it), returns -1 on failure, and copies the name into `g_base_name` only on success. The one visible shift is that a failed `log_init` now also leaves `g_bytes` at zero. With no file open that seems harmless, and arguably more consistent. I'll pass the base name in rather than read the global because during init `g_base_name` is still the old name. I'll describe the failure contract in the comment above the helper.

For the levels I'll use a small table of from/to pairs and a lookup that walks it and returns a fallback when nothing matches. A switch already does this, but the table puts each library's full level list on a few lines, so I can check it at a glance. A fallback argument covers the one thing that differs: INFO for the two bridges and librtmp error (1) for the config translation. A linear scan over eight entries on the logging path costs nothing that matters. Each entry's `from` is unique, so first-match ordering doesn't affect results. I'll keep the tables in the old grouping, except that VERBOSE sits before DEBUG in the FFmpeg one.

The mappings must come out identical. For FFmpeg that means PANIC and FATAL go to FATAL, then ERROR, WARNING and INFO map straight across, DEBUG goes to DEBUG, VERBOSE and TRACE go to TRACE, and anything else goes to INFO. For librtmp, 0 through 3 map to FATAL, ERROR, WARN and INFO, 4 and 5 go to DEBUG, 6 goes to TRACE, and anything else to INFO. The config table replaces raw 0..5 keys with `LOG_TRACE`..`LOG_FATAL`. That is only correct if those constants are exactly 0 through 5 in that order. `g_level_names` suggests they are, but I need to check the header's values before relying on it. I'll add comments giving librtmp's level meanings, since bare numbers there explain nothing.

Nothing else should need to change. Both bridges still hand the formatted buffer to `log_print`, and `rtmp_log_level_from_cfg` keeps its signature.

Tests should pin every mapping entry plus an out-of-range value for each of the three translations. They should check rotation: a new file once the size limit is crossed, with the byte count restarting. They should also check an init that fails on an unopenable path, confirming it returns -1, keeps the previous base name, and leaves the counter as it was so the next successful init uses the same index.